The INI file is always decoded as GBK, so a hand-written UTF-8 file comes out garbled. A serial device path containing Chinese, set under [Ports], then cannot be opened. Files that are valid UTF-8 should read as UTF-8, and older GBK files from the Windows programs should keep working. Device paths should come back as exactly the bytes the file system uses.

Right now Load passes the whole file through FromGbk, and Save writes it back with ToGbk. A UTF-8 file written on Linux is therefore decoded wrongly. A [Ports] COMn value naming something like /dev/serial/by-id/…扫描仪… becomes mojibake, and ComDevicePath returns a path that does not exist. I'll read the file as UTF-8 when the whole buffer decodes without error, and fall back to GBK otherwise. A leading BOM gets stripped first. Every write produces UTF-8, so a GBK file that is written to is converted whole. Section and key matching stays on decoded text, because a GBK trail byte can be '[' or ']'.

A decoded value is still the wrong thing for a path. A GBK caption makes the whole file fail the UTF-8 check, and the UTF-8 path bytes would then be misread as GBK. So I'll keep each line's raw bytes beside its decoded text. I'll add ReadPath, which takes the value from the raw line and runs it through QFile::decodeName. ComDevicePath must switch to ReadPath. Splitting the raw line at '=' is safe because no GBK trail byte is '='. The tests should cover: UTF-8 and GBK files both reading correctly and writing back as UTF-8; bracket trail bytes still matching; a quoted, spaced, case-different key returning the file-system path in both a UTF-8 file and a file with a GBK caption; and a Chinese symlink path actually opening.